Every transfer in the scheduler makes a new curl easy handle and frees it when it ends, and each one also writes down its own address for redirect-loop checks even though most requests are never redirected. Per-request overhead like this adds up in a crawl with many requests. Ended transfers' handles should be reused by later transfers, and the redirect bookkeeping should only cost anything when a redirect actually happens.

Right now the TTransfer constructor pushes Normal(FAddress) into FAsked straight away, and Prepare calls curl_easy_init together with allocating FError whenever FEasy is null. So every transfer pays for a normalised URL copy and a fresh handle, and the handle is cleaned up when the transfer goes away. The fix for FAsked is simple: MoveTo is the only place that reads it, so I seed it there when it is still empty. The redirect check keeps its meaning, because the first address is recorded before the new one is compared against the list.

For the handles, the loop keeps a pool. In Finish, once the transfer is out of the multi handle, I release its easy handle, reset it and store it if the pool holds fewer than Total handles, and clean it up otherwise. Start hands a pooled handle to a transfer that has none. The transfer needs AdoptEasy and ReleaseEasy, and ReleaseEasy uses std::exchange, so I include utility. AdoptEasy must not leak when the transfer already holds a handle, so in that case it cleans up the one it was given. Prepare has to allocate FError on its own now, because an adopted handle arrives without an error buffer. The destructor probably still frees whatever handle the transfer holds; I should check that. Close must free the pooled handles. A test should confirm that redirect-loop detection still catches a redirect back to the starting address.